The undo history's report of how many picture bytes it keeps apart from the current document (unsharedPictureBytes) is costly. Each call walks both sides of every step on the stack and computes each picture's size again. The limits check probably calls it often as steps are pushed, so the cost grows with the length of the history. The figure should stay the same: the distinct pictures held by the kept steps, minus those the current document still shares. It should also stay correct when undo shares pictures, when a new step cuts off undone ones, and after clear. Getting it should cost only a pass over the current document's pictures.

Today unsharedPictureBytes first gathers the cache keys of the document's current pictures into a set. It then loops over every step in m_stack, calls forEachPicture on both the before and after states, and adds pictureBytes for each key it has not seen. That is correct, but the work is proportional to the whole stack. It also recomputes sizes that never change, because a step's pictures are fixed when the step is made.

I want to keep a running tally instead. When a HistoryStep is built, it asks the history to hold the pictures of its two sides. For each non-empty bitmap, keyed by image().cacheKey(), I bump a refcount in a map. The first time a key appears I record its bytes and add them to a total of distinct held bytes. When the step is destroyed it releases the same keys, and a key whose count drops to zero is subtracted and erased. QUndoStack deletes commands when a push cuts off undone steps, when it is cleared, and when trimming or rebuilding drops old steps. Hooking the constructor and destructor therefore covers every way a step goes, and I don't need to patch each caller. The step keeps its own vector of keys rather than re-walking its sides in the destructor, because the sides may have been moved out by then. Keys of missing entries are skipped on release. The query then starts from m_heldBytes and walks only the document's pictures, subtracting each held one once, with a set so duplicates in the document aren't subtracted twice.

Destruction order matters. The stack is probably a child QObject of the history, so it would be torn down after DocumentHistory's members, including the map, are gone. Its steps would then call release on a dead map. So the destructor clears m_stack explicitly, while m_replaying is set, to keep the document untouched during that. The header needs the Held struct, the map, the byte total, hold and release, plus includes for unordered_map and vector.

The test should flip a cover three times and expect three earlier pictures counted. After two undos the count should be unchanged, because the current cover is one of the held four. A new step after that should truncate the stack to two and drop the two undone covers with their steps, leaving two. After clear it should read zero.